The comment box converts between the line feeds it displays and the CR LF line endings the design file stores, but that conversion lives inside the Qt window code and has no test. Move it somewhere it can be tested without Qt, with exactly the same behaviour.

Today TFormSim's source has two helpers in an anonymous namespace. CommentForBox replaces every "\r\n" with "\n" using QString::replace. CommentFromBox replaces every "\n" with "\r\n". connectViews uses the second when the box text changes. refreshViews uses both: it compares the converted box text with ws_.comment() and resets the box only when they differ. Because the helpers are private and built on QString, the app-layer tests cannot reach them. I'll write them as plain std::string functions in skarvel::app, declared next to SplitStartupArguments, and have the window call them through ToStdString and ToQString.

I'm not wrapping the Qt calls. I want the rule stated in plain code. When the box text is built, a '\r' is dropped only when a '\n' follows it, so a lone '\r' stays. When the comment is stored, every '\n' becomes "\r\n". The test should pin down that a lone CR survives and that a CR LF comment round-trips exactly. A stored comment with bare LFs would not round-trip, so refreshViews would probably rewrite the box on every refresh, just as it does today.